The entity and level test suites have grown a set of narrow tests that pin fine-grained internal behaviour rather than what callers rely on. In the animation tests these are the view-mask slot-visibility check and the check that destroying an entity releases its cached name tables and saved record. Similar narrow cases sit in the system, hit-mode, HUD, route, level-state and viewport suites. I want these specific tests dropped so the suites stay focused and cheaper to maintain, while every remaining test still builds and passes unchanged.

In the animation fixture, `TheViewMaskShowsOnlyShownSlotsOfItsViews` walks `Entity_SetViewMask` through several masks. It toggles `ANIMSLOT_SHOWN` and `NODE_HIDDEN` by hand and ends with `Entity_ShowAnimSlots`, so it pins the exact rule for which slots a mask change touches and when it does nothing. `TheEntityDestructorReleasesItsTables` acquires a table through `ControlDataCache_Acquire`, calls `Object_Destroy(hero)`, and then expects the cache count to be back at zero and `EntitySystem_Get()->saved[0]` to be null. Both tests reach into internal state. The aim is to remove them, not to rewrite them.

I am deleting each test as a whole rather than loosening its assertions. Partial tests of this kind would still tie the suite to the same internals. The same treatment applies to the matching cases in the other suites: the ground-contact test, the hit-mode deactivation test, the HUD hide/respawn and orientation tests, the route-switching test, the packing-run test and the screen-text test. In the route fixture, the `Routes\\Single` route set probably exists only for the route-switching test, so its `WriteRouteSet` line goes too. Before dropping any other helper, I still need to check that nothing else uses it.

The tests that remain must not depend on anything the deleted ones set up. `TheNameCacheSharesEqualTablesOnly` still ends by clearing the cache and checking that the count is zero, so cache cleanup keeps some coverage. The `hero` and `record` fixture members are probably still used by `PlayRequestsKeepTheirOrderOfTests` and others, so the fixture itself stays as it is. No new test is needed. What matters is that each trimmed file still compiles without unused-helper warnings turning into errors, and that the remaining suite passes exactly as before.